The PE image class's resource lookup method is called FindResource. That name probably collides with the Windows SDK's FindResource macro, so any file that includes the Windows headers alongside the PE image header can have its calls silently rewritten and then fail to build. Give the lookup a name that cannot collide, and update every caller: the packer, the tests and the fuzzer. Lookup behaviour must stay exactly the same.

Right now the packer calls CPeImage::FindResource in three places. RequireRcData uses it to find a named RCDATA entry and throws CPackError when the entry is missing. PatchCulture uses it to find version resource 1. Verify uses it to read the _PLN_VERIFY RCDATA entry, which must be 8 bytes. Each call gets back an optional PeResourceData holding fileOffset and size. The trouble is the name. The Windows headers probably define FindResource as an object-like macro that expands to an A or W variant. When both headers meet in one translation unit, the member declaration and every call site turn into something else. Parenthesising the call does not stop an object-like macro. Adding #undef, or guarding include order, only moves the fragility into each file. Renaming the member to FindResourceData removes the clash everywhere, and it names what the method returns.

The rename is mechanical. The declaration and its comment go in the header, along with the definition next to SubDirectory. Then the three packer calls, the PeImage unit tests, the output-reading helper in the packing tests and the fuzz target all change. ResourceNames keeps its name. The existing tests should keep pinning the same behaviour under the new name: a case-insensitive name match, the resolved file offsets, nothing returned for a missing name or the wrong id, and nothing returned from a damaged resource tree.